When a session is stopped, the stop card offers a field for a short note. Pressing Return there appears to make the card wait while the note is written into the sessions log, so a slow or busy log holds up the card. The card should close at once while the note is written in the background, and the outcome should still reach the panel. Separately, if another program has changed that session's line since it was logged, the note must not overwrite that change, and the panel should say the note could not be added.

The stop card sets the note on the session that was just logged. I take the card's Return to be waiting for that write to finish. That costs a blocked interface whenever the tracker's I/O queue is busy with earlier work, and it also means the note is written without regard for what the log holds now. The log view already treats a note changed elsewhere as something not to write over, and the stop card should behave the same way.

My plan is to send the note to the tracker's queue the same way other writes go, close the panel right away, and report the result when it comes back. I won't keep a synchronous path that only starts the write early. The test is meant to catch exactly that: it puts a job on ioQueue that waits up to five seconds for a promise to be released. If the card waits on the queue from the GUI thread, nothing releases the promise until the timeout, and the job records that it was held too long. The test also checks that card.panel() is null immediately after Return, before the queue is released. After release, the stored note should read "Written later" and the panel should show no message.

The conflict case follows the same path. The test logs a session, rewrites the sessions file so that line carries "From the other machine", and then enters "Mine" on the card. Once everything settles, the stored note should still be the other machine's text, and the panel should show "The session was saved, but its note could not be added.", the same wording already used for a failed write. That wording fits because the session itself is still saved.

Since outcomes now arrive later, the rig needs a way to wait for them. I'll add a settle() helper that calls drainPendingIO on the tracker and then processes events, so queued results get delivered to the GUI thread. The existing test for a failed note, which removes the sessions file before clicking done, now has to call settle() before it checks the message. Otherwise it would read the panel before the result lands. One more thing to check: the message has to reach the panel even though the card's own panel is already gone by the time the result comes in.